Several source files list their project include directives in no consistent order. Headers from "output/" and "word/" sit among unrelated ones, apparently where they were dropped when moved. The project headers should be sorted alphabetically by path so each block reads predictably, and future moves should produce small, clean diffs.

In the CLI session source, the project include block after "CliSession.h" mixes its entries. "output/ChartTexts.h" comes first, before the "core/" headers. The two "word/" headers sit between "core/WholeFile.h" and "help/GuideTexts.h". "output/HelpDocuments.h" is wedged between the help header and "output/ChartPainter.h". It looks like these paths changed at some point and the lines kept their old positions. I'll reorder the block purely alphabetically by path: core, help, output, study, word. The matching header stays at the top and the Qt system includes stay as their own block below.

The same disorder appears in other files: the guide window, the main window, InfoWindows, grafico, the help documents source, and the title page model. I'm fixing those the same way, moving only lines and never adding or dropping one. Order could matter if some header depends on another being included first, so the check is that every file still compiles cleanly. Behaviour is unchanged, so no new test is needed.